Redrawing the sky plot repaints every satellite disc from scratch on each update, even when the disc and the pixels under it are unchanged. Only the number labels are reused today. Reusing unchanged discs as well would cut the cost of a redraw, since most frames change little.

Today DrawSurface keeps only text boxes in a TextBoxCache. TextInBox builds a key from the box's device-pixel geometry, the pixels under the box, the colours, the text and the font, and it copies the stored result when that key was seen before. FilledEllipse always fills a QPainterPath. The caching part of TextInBox does not depend on text. So I move it into a template, DrawKept, that takes a rect, a byte description of what is drawn and a callable. Text and ellipses then share the same lookup. I am not writing a second cache path for discs. The ellipse description is a tag byte plus the fill rgba. The text one keeps a different tag along with the colours, the length, the UTF-16 data and the cached font key. The tags stop a disc key from matching a text key.

The cache stops being text-only, so I rename it BoxCache, including its file and header. The parameters and members become `kept`/`kept_` in the sky plot, the signal bars and ChartCache. The one thing reuse depends on is that the fill touches nothing outside its box. The fill is not antialiased, so I record that assumption next to the call. Surfaces that are not 32-bit, boxes that fall outside the image and a null cache still draw directly. Tests should check that a cached disc redraw is pixel-identical to a fresh one. They should also check that a changed fill colour or changed background under the disc misses the cache, and that a disc and a label over the same box never collide.